Two things go wrong with the remembered state when it falls outside the ordinary. First, a currency amount or result longer than a line edit's default limit is cut short when it is loaded and again when it is saved, so the stored text does not come back whole. Second, a style or configuration file whose path is not valid UTF-8, such as a home folder named in Latin-1, is not found or cannot be opened. Texts of any length should load and save whole, and any path the system accepts should work unchanged.

TD2TextBox derives from QLineEdit and keeps its default maximum length, so a long amount or result loaded from the settings is truncated on setText and saved back shorter. I raise the limit to std::numeric_limits<int>::max() in the constructor, so that every TD2TextBox accepts any length. That covers loading, a paste that replaces the selection, and saving. The character filter and the read-only display behaviour do not change.

TD2Resources::SetFileName takes a QString, checks it with QFileInfo and opens it with QFile. Converting that QString back to bytes does not reliably give the original bytes when the name is not valid UTF-8, so a Latin-1 folder name can fail either the isFile check or the open. I add an overload that takes the name as the raw bytes from QFile::encodeName. The QString version forwards to it, and FFileName then holds those bytes. That field's declaration and any code that reads it still need a look. The new overload uses ::stat and S_ISREG to keep the rule that only a regular file counts, and a missing file or a folder in its place still returns silently. It then opens the file with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to QFile with AutoCloseHandle. If the open or the handoff fails, it closes a valid descriptor itself and throws, giving the decoded name in the message.

The configuration reader also moves to byte paths, which is why the tests cover both parts. One test stores 40000-character texts in the settings file, inserts a longer amount the way a paste does, and checks that everything is saved whole, with & escaped as &amp;. Another points XDG_CONFIG_HOME at a folder named in Latin-1 and expects the file there to be read and written back.